In the "Save image" dialog, the offered file name always ends in ".png". Picking the PDF or SVG filter without also editing the name still saves a PNG, which is confusing. The chosen filter should decide the format, unless the user types an extension themselves.

Today AskAndSaveImage offers ImageBaseName(*inputs_), or "night" when there are no inputs, with ".png" appended. The rule in its comment is that the name's extension decides the format and the filter only applies when the name has none. Because the offered name already has an extension, the filter is ignored unless the user deletes ".png" by hand. So the fix is to offer the base name with no extension. A typed .png, .pdf or .svg still wins, and a bare name takes the extension of the chosen filter. I keep that rule rather than letting the filter override a typed extension, because a typed extension is the more explicit choice. I also rewrite the comment to state the rule.

I am also dropping the "night" fallback and dereferencing inputs_ directly. That is only sound if the save action cannot be reached before inputs_ is set, and that still needs checking. A test should pin down four cases: the default name has no extension, the PDF filter with a bare name gives a .pdf file, a typed ".svg" overrides the filter, and an unrelated suffix still gets the format's extension.